The Windows uninstaller is becoming a GUI-subsystem program so that it does not flash a console window when started from Explorer. Started from a command prompt without redirection, though, its usage text and its refusal messages would then go nowhere. They should still appear in that console.

A GUI-subsystem program gets no console of its own. When its standard output and error are not redirected, GetStdHandle returns null or INVALID_HANDLE_VALUE for them. The C runtime binds stdout and stderr to nothing at startup, so anything printed is lost. The Windows platform code already has ConsoleWrite, which writes to a console handle, but nothing arranges for that console to exist. I want a platform call the program makes early. If either stream is missing, it attaches once to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), then reopens only the missing streams with freopen on "CONOUT$".

If both streams are present, for example redirected to a file or pipe, the call does nothing and the redirection is respected. When only one is missing, only that one is rebound. If there is no parent console, as when launched from Explorer, AttachConsole fails and the call returns quietly. Other platforms get an empty function, and the header documents the behaviour. The test pins down that the uninstaller image is IMAGE_SUBSYSTEM_WINDOWS_GUI and that its manifest asks for requireAdministrator.